The settings forms, and some of the dialogs, ignore the loaded theme. Their labels, fields, lists and selections keep the platform's light default colours, so under a dark theme they look foreign and can be hard to read. Colours that carry meaning are hard-coded: red for a missing file, blue for an info note. On a dark background they can fall below readable contrast. The platform's selection blue leaves white text at only 3.7 : 1. Every form should follow the current style, and every text should stay readable in every theme.

This helper file already styles single pieces: it builds fonts, sets a widget's text colour, and gives dialog push buttons the style's colours. Nothing here styles a whole form, though. The program settings frame works out its field colours from QApplication::palette(), which is the platform's palette and not the style's. It marks a missing file with a bare Qt::red. The controller settings frame writes "#FF0000" and "#0000FF" straight into style sheets and rich text. So once a dark theme loads, those frames keep light fields, and the fixed accents sit on a background they were never picked for.

To catch bad combinations, I need a way to measure them, so I add ContrastRatio using the usual relative-luminance formula. It gives 1 for identical colours and 21 for black on white. The header declares kReadableContrast as 4.5. ReadableOn aims 0.3 above that, because anti-aliased glyphs look paler than their nominal colour.

When an accent falls short, I could just swap it for black or white, as TextColorOn does. That would lose the meaning: a red fault would no longer read as red. Instead, ReadableOn first checks whether the background is dark, which is TextColorOn(Background) being white. It then moves the accent's HSL lightness in 0.01 steps, up on a dark background and down on a light one. Hue and saturation stay fixed, and it stops at the first candidate that reaches the target. After 100 steps it gives up and returns plain white or black. One thing I still need to check is a grey accent, whose HSL hue comes back as -1, when fed back into fromHslF. The accent's alpha is dropped, which is fine because the contrast formula assumes opaque colours anyway.

ApplyFormPalette fills each colour role for the Active, Inactive and Disabled groups from the style. The window and text use the CNC-info colours, and fields use the base-info colours. Disabled text uses the disabled info colour, and a disabled field takes the window colour so it looks greyed. Buttons and the bevel roles map to the style's button, light and dark colours. Selections use the title background, with TextColorOn choosing the text on it. Link uses that same title colour passed through ReadableOn. The palette is set on the form with auto-fill turned on, so children inherit it unless they set a colour of their own. ApplyFormStyle wraps this with the global UIStyleManager and returns false, changing nothing, while no style is loaded. It also enlarges the optional sections tree to the title font size so it can be read and touched on the machine's screen. SetReadableSelection covers the plain views that don't get the form palette. It uses a fixed darker blue for Active and Inactive, so selected text stays readable when the window loses focus. Both new helpers need the QColor, QTreeWidget, algorithm and cmath includes.

The callers then have to change. SetColorRole should read from the form's own palette, and the missing-file red should go through ReadableOn against the form's Base. The settings frame needs an UpdateTheme that applies the form style and then brings the field colours back in line. The hard-coded red and blue in the controller frame should go the same way.

Tests should pin down these points. ContrastRatio of black and white is 21. ReadableOn returns an accent unchanged when it already reads well, and otherwise reaches the target on both a dark and a light background. TextColorOn picks the better of black and white. ApplyFormStyle returns false with no style loaded. The dialog-colour test should check that the loaded-tool label and the checkbox frame's text keep at least 4.5 : 1 against the window in each theme.